Every read and write on a connection arms its own timeout and then cancels it. Each cancelled wait still has to run through the connection's strand, and on small keep-alive requests that bookkeeping is a real share of the server's work. I want the connection deadlines to cost less while behaving as they do now. Those are the header deadline, the read deadline, the idle deadline between requests and the short linger after a refusal. A kept-alive connection must still wait its full idle time for the next request, even when its last request's header deadline was much shorter.

Today the session's stream is a `beast::basic_stream<tcp, Strand>`, and deadlines are set on it before each phase. `WaitForNext` sets `idle_timeout` with `expires_after`. `ReadRequest` sets the smaller of `header_timeout` and `read_timeout`. `OnHeader` moves the deadline to `request_start_ + read_timeout`. `OnRequest` calls `expires_never`, and `Refuse` sets `kLingerTime` before its write and the `Drain` reads that follow. The stream arms a timer for each operation and cancels it when the operation completes. Each cancelled wait then completes on the strand, so a quick request pays for several timer round trips it never needed.

My plan is to drop the stream and use the strand-bound `Socket` directly, with a single steady timer on the same strand as a watchdog. I keep two time points: the deadline the connection currently has, and the time the timer is actually set for. Setting a deadline always records it, but it re-arms the timer only when the new deadline is sooner than the armed one. A later deadline is just recorded. This covers the body deadline after the header deadline and the idle deadline after a reply. When the timer fires, I clear the armed time. If no deadline is pending, I do nothing. If the deadline has not yet arrived, I arm again for it. Only when it has passed do I call `Close`. In the steady state most requests touch the timer only when a sooner deadline appears, rather than on every read. The other option the code suggests is to keep `basic_stream` and cut down the number of `expires_*` calls. That does not help, because the per-operation arming is inside the stream itself.

The wait handler captures a weak pointer, not `shared_from_this()`. A timer armed far ahead would otherwise keep a finished session alive until it fires. `Close` sets the deadline to max and cancels the watchdog. A cancelled wait returns on its error code. A wait that has already completed and finds the session alive also sees the max deadline and returns, so a late fire never closes twice. `OnRequest` sets the deadline to max, which stands in for `expires_never`. The timer may still fire during serving, but it simply stops there.

On expiry the pending socket operation now ends because `Close` shut the socket down. Under `basic_stream` it ended with the stream's timeout error instead. `ReadFailed` probably receives a different error code than before, so I need to check whether it treats a timeout specially. `Close` also has to use the error-code overload of `close`, since a second close or a close after shutdown must not throw. The watchdog is constructed from `socket_.get_executor()`, so `socket_` must be declared before it.

The remaining work is mechanical. Every `stream_` use becomes `socket_`, including `async_read_header`, `async_read`, all three `async_write` calls, `Drain`, the remote endpoint lookup and the native handle given to `HangupWatch::Ticket`. The `Stream` alias goes, and a `Clock` alias helps keep the deadline code readable. The linger deadline set in `Refuse` still covers `Drain`, because nothing resets it in between.

The test has to pin down the lazy re-arm. A connection gets one response, sits idle longer than the header deadline the timer was last armed for, and then sends a second request that must succeed. With a naive version that closes whenever the timer fires, this fails. The existing check that a client who never finishes its header is cut must keep passing, because sooner deadlines still move the timer forward.